Opening a large test file in the question editor is slow because the question list on the left decodes every question text and builds a separate list entry for each one before anything appears. The list should fill quickly however many records the file holds, and decode only the questions it actually shows. Everything the user sees must stay the same: the same question texts, clicking a row opens that record, Previous/Next keep the selection in step, and a newly saved question appears at the end.

Right now the form declares ListBoxZapis as a QListWidget*, even though the real object is an editor::TListBox. That is why every use in the editor code starts with a static_cast. RebuildQuestionList walks the file, turns each record's question into a QString with RecordBuffer.text(Field::Question), and hands the whole QStringList to addItems. So every question is decoded and wrapped in a QListWidgetItem up front, and that cost grows with the size of the file. My plan is for the list to take the questions as the raw bytes stored in the file (storedBytes) through setQuestions, and to decode an entry only when it is drawn.

A list built that way has no QListWidgetItems, so the member should stop claiming to be a QListWidget. I'll declare it as editor::TListBox*, forward-declared in the form header, and drop the casts. Keeping the QListWidget type and casting would hide the fact that item(i) no longer means anything. Each file that touches the list then includes editor/ListBox.h in place of QListWidget. The scope guard that fills the list stays, so when a record fails partway through, the questions read before it are still listed.

The test helpers read the list through QListWidget calls: item(i)->text(), visualItemRect and selectedItems. They have to switch to what the new list offers. That means itemText(i) for the text, visualRect on model()->index(row, 0) to find where to click, and selectedRow() for the selection. The tests should pin down three things. The listed texts must come out correctly decoded from the stored bytes. Clicking a row must select that record. After saving a new record, the entry at index records must read "nowe" and the file must grow by one record.